The "Remove" button on the object palette does nothing today, so an object type added by mistake stays in the palette's list for good. It should remove the selected type. If no placed object uses that type, it goes at once. If some do, the editor first asks, in a "Remove Object Type" question owned by the palette. "No" keeps everything. "Yes" removes the type together with the objects that use it, and the remaining objects keep pointing at their own types. The step can be undone as "Remove Type". The palette's close box still does nothing.

Right now the palette's IDC_REMOVE click is a no-op. The existing test, RemoveAndTheCloseBoxDoNothing, pins that down: it adds one catalog entry, selects its row, clicks Remove and closes the window through SC_CLOSE. It then checks that objectTypes still has one entry, that the list still has one row, that the palette is still visible and that no WM_QUIT was posted. Now Remove should really work, so the Remove half of that test has to become a test of the new behaviour. The close-box half stays exactly as it is.

The hard part is not dropping the type from the list. It is what happens to placed objects. Each PlacedObject holds a type index into objectTypes. Removing an entry leaves objects that point at nothing, and every object of a later type ends up off by one. So removing a type that is in use has to delete its objects and shift the higher indices down. Deleting objects without warning is destructive, so I ask first, but only when at least one object uses the type. Asking every time would just be noise. The question must be owned by the palette window, not the main window, so it comes up over the dialog the user is working in. The whole thing should be one undoable document step named "Remove Type", so a mistaken "Yes" can be undone like any other edit. Putting the work in the document keeps the palette handler a thin layer of asking and refreshing.

In the test I set up two types, tree at 0 and rock at 1. I place a rock object first and a tree object second, so removing the tree also shows the rock object's index moving from 1 to 0. The same small helper selects a row and clicks Remove while it answers a dialog titled "Remove Object Type". It checks that the dialog's owner is app.paletteWindow and presses Yes or No. The helper returns whether the dialog appeared, which lets one helper cover both the asking case and the silent case.

The cases to pin down follow from that. "No" leaves two rows and two objects. "Yes" leaves only the rock row and one object, whose type is now 0, and UndoName() reads "Remove Type". After that I delete the last object by hand, and removing the rock must happen with no question at all and leave the list empty. Removing the last remaining type is a boundary worth covering, because nothing should break when the list becomes empty.

Other pieces move with this. The test needs MakeObject and AnswerDialog from the app-side helpers, so its include probably switches from the document test files to the app test files header. That header now seems to be where the shared app helpers live, but that still needs a look. The file's top comment should also stop saying Remove does nothing, and say that it asks before it takes placed objects along with their type.